Loading a large import source is very slow. A card with about 10,000 objects takes around half a minute to list. The cause is in the object queries. The core never gathers SQLite statistics, so the planner picks poorly. To find each object's companion, it walks every object of the source instead of going through an index. Reading a source's objects, whether the full load or only the objects changed since a mark, should stay index-driven on a library that has no statistics. There should also be a check that fails if either read falls back to walking the objects again.

I'm going to pin the plan down in the import query tests, where `import_objects` and `import_objects_since` are loaded from the app's query file. The schema test now expects a new index, `import_objects_newest` on (source, pair_key, captured_at DESC, key), alongside the existing `import_objects_changed` and `import_objects_pair`, and the migration list grows by one step. Without `sqlite_stat1`, SQLite estimates poorly. It apparently chose a plan that, for each object, scanned the whole source for its companion. So the queries and index need to let it bind more than just `source` at every step that reads objects.

The test should look at the plan itself, not time a large load, because timing is flaky and slow. I'll open the test library read-only through the raw sqlite3 API. First I'll assert that `sqlite_master` has no `sqlite_stat1`. That keeps the check honest: if the fixture ever starts analysing, the test would pass for the wrong reason. Then, for each of the two queries, I run EXPLAIN QUERY PLAN and read the detail column (column 3) of every row.

Two kinds of bad step get flagged. The first is a SEARCH that ends in "(source=?)", meaning only the source was bound and the rest of the source is walked. The second is a full SCAN of the object table under any alias the queries use: o, p, c, or the bare table name. The scan match needs care. "SCAN o" must not fire on some other name that merely starts with o. So I accept it only when the text ends there or the next character is a space. I also require at least one plan row per query, so that a missing or empty plan can't pass. The queries are looked up by name, with an assertion that each one exists.

Other parts move together with this and probably need a look. The schema gains the new index and two cached count columns on `import_sources`, `new_objects` and `folders`, which the store tests check against real counts. The migration tests move from 48 to 49 steps. The query SQL itself probably needs reshaping so that companion lookups bind `pair_key` and pick the newest object through the new index order.